When the active field already holds text, say "x+1", and the user applies a template from the Insert menu or the palettes, the text is thrown away. This covers a fraction, brackets, a power, a root, a sum, a binomial, an under-brace or an accent, and the user is left with empty slots. The user expects the text to move into the template's natural first slot: the numerator, the base, the radicand, the body, or the binomial's top. Its style should be kept, so upright numbers stay upright. A single undo should bring back the original field.

Today Session::applyTemplate takes the active element and calls SetTemplate(kind) inside changeWith, then sets brackets for TEbrack. SetTemplate rebuilds the element's children, so whatever the plain field held is lost. The current test expects exactly that: \MFRMplain{x} plus TEbrack gives brackets around an empty plain. insertFromPalette does the same in its template branch. So does the accent path in its sign lambda, where SetTemplate(TEhat) is followed by SetHat. The user types something, decides it should be a fraction, and has to retype it.

The fix is to capture the text before the template change and put it back afterwards. I only capture when the element is a TEplain with a non-empty FInside text. Otherwise I capture nothing, so an empty field keeps today's behaviour and the existing "empty plain becomes empty fraction" expectations still hold. To keep the style, I serialise the field with markup::EqToLaTeX and later parse it back with markup::LaTeXToEq into the target slot. That way \MFRMnplain{12} stays nplain rather than becoming a plain copy of its text. Copying only AText would lose that.

To find the target, I want "the first field of the row that takes a selection". KindOf(...).selectionRow already records which row that is for each template: numerator, base, body, radicand. Reusing it avoids a second per-template table. The binomial is the awkward case, because its selection row starts with a stack rather than a plain field. So I descend a few levels until I reach an empty plain field with no List, and give up otherwise rather than overwrite anything. The expected outputs show TEindH and TEroot put the text in the second child and TEsum in the third, which is what selectionRow should give. I need to confirm that for each kind.

Both palette paths need the same treatment. For the sign lambda, only TEhat, the accent, should take the text. Other sign kinds write their own text into FInside, so held text there would fight the sign. Everything stays inside the existing changeWith, so the whole change is one history step and one undo restores the field.

The tests should cover each representative template: brackets, fraction, power, root, sum and binomial. For each, applying to \MFRMplain{x+1} should give the expected markup, and one undo should return exactly \MFRMplain{x+1}. A separate case checks that nplain survives into the numerator. On the palette side, an under-brace and an accent applied to \MFRMplain{ab} should both contain the text as a child.